The --wpm and --tone options of this program check only that the value is in range, so something like "--wpm 12.5" is probably taken as a nearby speed instead of being refused. The other command-line tool already refuses such values. Both should reject anything that is not a whole number.

Right now --wpm and --tone go straight to IsNumberInRange with limits of 4 to 60 and 0 to 4000. The other tool guards the same call with a local lambda that first requires every character to be a digit, and its comment says why: "1.5" is a mistake, not a rounded value. This program never got that guard. I could copy the lambda here, but then the two copies would drift again. Instead I am moving the check into the shared tools header as tools::WholeNumber, and calling it from both programs. The header needs to include base/numbers.h. I still need to check that this file already includes that tools header.

The shared check also rejects empty text. The digit scan on its own lets an empty string through to IsNumberInRange, so this catches that case before the parse. Requiring digits only also refuses a sign. That loses nothing here, because neither range goes below zero. The usage messages and the limits stay the same.

A test should show that "12.5", "", "-5" and "20x" are refused, and that the edges are handled. For --wpm, 4 and 60 are accepted while 3 and 61 are refused. For --tone, 0 and 4000 are accepted.